Restoring a saved version when the settings file has been deleted runs its own copy of the save-and-report steps: writing the version back, retrying on a conflict, and reporting a failed save or a history error. The normal restore path does the same job a second time, so the two can drift, and any fix to one misses the other. I want a restore onto a missing file to go through the same finishing steps as every other restore. It should still bring the version back exactly as saved, with no question about other programs' changes.

Today, inside the retry loop, Gjenopprett checks whether the file at platform::LokalSti(IniFil) still exists. If it is gone, the function opens its own Merknad, calls lager::ErstattAlt(*innhold), commits, discards and retries on Lagreutfall::Type::Konflikt, fills g.feil with the "Kunne ikke lagre" message on failure, and otherwise sets g.ok and g.historikkfeil and returns. When the file exists, it compares the expected content with what is on disk. It collects other programs' key changes and new comments, builds mal, and may ask for confirmation. Then it falls through to a shared tail that starts with its own Merknad for the same restore number.

The trouble is that the missing-file branch duplicates that tail instead of using it. Two copies of "note, write, commit, handle conflict, report" have to be kept in step by hand. Whatever the shared tail does, now or later, the deleted-file case only gets it if someone remembers to copy it over. I would rather have one path out of the loop.

My plan is to compute a flag, borte, once, and build mal from *innhold before branching. All of the comparison work goes inside a block that runs only when the file is still there: naBytes, Forskjell against *d, the ErMaskinvalg filter, NyeKommentarer, the byte-for-byte case that copies Program/Maskin from the disk file, and the key-by-key undo with its bekreft prompt. When the file is gone, that block is skipped, mal stays the parsed version, and control reaches the same Merknad and commit code as everything else. I considered an alternative: keep the early return and pull its body into a helper. That still leaves two exits that must agree on what counts as success. Falling through is simpler and leaves only one place that talks to the store.

One consequence needs checking. The old deleted-file branch wrote *innhold directly. The shared tail writes whatever it derives from mal, which is now IniDocument::fraBytes(*innhold). I still need to confirm that the tail writes mal's bytes, and that IniDocument round-trips those bytes exactly, including line endings, comments and odd spacing. Otherwise "comes back as it is" would quietly stop being true. The remembered machine also needs a thought. With the file gone there is no Program/Maskin to carry over, so mal keeps whatever the version itself held. That matches the old behaviour of writing the version unchanged. The comparison code reads *d, which probably has nothing meaningful in it when the file is missing. Keeping every use of *d behind !borte keeps that the same as before.

Nothing outside this function should need to change. The shared-reader cleanup elsewhere is unrelated to this path. The conflict handling in the tail has to keep doing b.forkast() and continue, so a deleted file that reappears between the check and the commit is re-examined on the next pass. That pass will take the comparison branch.

A test should delete the settings file and restore a version. It should assert that the resulting bytes equal the stored version exactly, that bekreft is never called, and that g.ok is set with no g.avbrutt. A second case should force a commit conflict on the first attempt and expect the retry to succeed. A third should make the commit fail and check that g.feil carries the same message the normal path produces. The existing tests with the file present, with and without outside edits, should pass unchanged.